When the database in use lives in a network folder, the program opens it with no word of caution. Yet such a file can be used safely by only one workstation at a time. Users should get a warning when they take such a database into use, once each time, and be pointed to a PostgreSQL server for real sharing.

Today `App::useDatabase` closes every screen on the old data and records the new path in `m_databaseInUse`, and that is all. Nothing looks at where the file lives. So a file on an sshfs or SMB mount is opened by several computers without any hint of the risk. The natural place for a check is right after the path is recorded. That point is passed once each time a database other than the one in use is taken into use, not each time a screen opens a recordset. So the warning fires once per taking-into-use and stays quiet when list screens open the file later. I'll ask the store's filesystem helper, `fileSystemOf`, which reports whether a path is on a network and what its type string is. If it is a network path, I'll show an inform dialog with a Warning icon and the title "Attenzione!", with the type put into the text.

It is a warning only, so the database still opens. The test can probably swap in a filesystem probe so that a folder pretends to be a share. It should pin down the exact text, icon, title and OK button. It should check that opening patient screens adds no second message. It should check that re-confirming the file already in use does not warn again, and that it does once a local file has been used in between. The header comment on `useDatabase` needs updating too.